The options page test has grown into a long walk through login-item bookkeeping: ticking and unticking, duplicate entries and which one gets removed. That bookkeeping belongs to the login item itself, not to the page. The page test should check only what the page owns. The About button shows the panel. Setting the box up is not a click and writes no startup entry. A click that cannot reach the login items is logged. The goal is a shorter test that fails only when the page misbehaves, not when login-item details change.

Right now CheckBoxAddsAndRemovesTheLoginItemAndAboutShowsThePanel clicks About, then clicks the startup box back and forth. It checks LoginItem::indexForLoginItemWithPath for the sandbox's own executable, checks that ticking while an item exists makes a second entry, and checks that only "velmora-2.desktop" is left. It also uses a showTicked helper on the OptionsPage fixture, which sets the box under a QSignalBlocker, to fake the state shown from the store. Most of that tests how login items are numbered and removed, not how the page wires its box. I want to confirm those cases are covered by the login item's own tests before I drop them here.

I am keeping three things. The first is that About produces exactly one "showAboutPanel" host call. The second is that entryFiles() is still empty after setup, so building the UI never counts as a click. The third is the failure path: autostartFolder points at a plain file, the box is shown ticked, and a click should log "Couldn't list login items error -36" and the lines that follow it. I am dropping the separate check of the "Could not get valid loginItems" message along with the rest of the add/remove sequence. The test gets a name and a comment that say what is now covered.

Only one place is left that needs the box shown ticked without a click, so I am removing showTicked from the fixture. The QSignalBlocker goes inline in its own scope, with a comment that this is the box as shown for a stored item. The scope matters: the blocker has to be released before the real click, or the click would never reach the controller. Without the ownIndex check, the LoginItem header is no longer needed, so I am removing that include too.

I am also dropping the ASSERT_FALSE on the box's initial state. The empty entryFiles() check already pins down that setup wrote nothing. What the test must still hold is that the host records only the About call, that no entry appears without a click, and that the logged lines after a failed click match exactly. That includes the host calls no longer landing in the sandbox log, since FakePageHost now collects them in its own calls list.